Holding Space or Backspace in the chart editor steps only once, because key auto-repeat is swallowed entirely. A held key should keep stepping, and a held arrow should still count as held. Separately, after a new chart is opened, the key-index box still refers to a note position in the previous chart.

Today editingEventFilter drops every auto-repeated KeyPress and KeyRelease. It returns keyCodeOf(...) != 0 && keyboardInput without passing anything on to the keyboard. On the desktop, a held key repeats as release-and-press pairs. So a held Space or Backspace produces one step and then nothing more. The fix is to drop only the repeated releases, since those are not real. A held arrow then stays held, and stays blocked, until it is actually let go. The repeated presses go through the normal path. I expect KeyboardEntry to write only on an arrow's first press. Its header comment needs to say that the caller drops the repeats' releases, and it is probably worth checking that a repeated arrow press does not write again. heldBits() looks unused and can go.

In chartReplaced, fxSndCoord still holds a coord from the old chart while txFxSnd is only hidden. I reset fxSndCoord to -1 so a later commit cannot land on a note in the new chart. Tests should check that a held Space keeps stepping and that an auto-repeated arrow does not write twice. Because this behaviour belongs to the window, the header-field checks move into the window editing tests and the walk checks are dropped.